The custody pane, the embedded web view that shows the custody pages inside the trading window, already refuses to be pointed at an address that is not http or https. Once a page is open, though, nothing stops that page from leaving the web: a link, a link that opens a new window, or a script calling window.open can lead to a file or to an address of some other scheme. The pane might then open it, or pass it to whatever program the desktop picks. Wanted: from an open page, such addresses open nothing, neither in the pane nor on the desktop, and this is covered by a test.

Today the page class behind the custody view only sets quiet defaults. Its createWindow override returns the page itself, so every new-window request opens in place, whatever the target. Nothing filters navigations. The engine's handling of unknown schemes is left at its default, which probably means a scheme the engine does not know goes to the desktop when a user's click asks for it. The existing test for addresses that are not web addresses only goes through Navigate, which refuses such an address before the view sees it. Links inside a loaded page never pass through that check.

In the page, I'll replace createWindow with the newWindowRequested signal and open the request here only if its URL is a web address. I'll override acceptNavigationRequest to apply the same check to every navigation, and set DisallowUnknownUrlSchemes so the engine never hands an unknown scheme outward. A single Allowed helper reuses IsWebAddress, writes a trace line for each refusal and counts it. The count is exposed as RefusedNavigations on the control so a test can see that new windows were actually refused and did not just vanish. Filtering only in acceptNavigationRequest would probably not be enough: the unknown-scheme hand-off to the desktop is a separate engine path, and new windows need their own decision.

The test is the hard part. A refusal can only be shown by catching what would have reached the desktop. I'll register a QTextBrowser as the QDesktopServices handler for the made-up scheme and for file, using its setSource slot, and record every sourceChanged. At the end that list must be empty. Both handlers must be unset afterwards so they do not leak into other tests.

The clicks must be real mouse events on the view's focusProxy, not script calls. The engine treats a user gesture differently, and that is exactly the case where it would pass a link to the desktop. That raises two timing problems. First, the engine ignores input until its first frame is shown. So the page starts with a "probe" block whose text becomes "seen" when clicked, and I keep clicking it until that text appears. Second, refusals leave no sign in the view, so there is nothing to wait for after each click. The last link therefore leads back to a custody page on the web. Once the location shows that path, every earlier click has been processed. Each click pumps the event loop for about 200 ms, so Pump takes an optional bound while keeping the 30000 ms default for the other callers.

The test server supplies the links in fixed 40-pixel blocks in a known order. There is a file link and a made-up-scheme link, each also as a target="_blank" new window, plus two links whose click handler runs window.open with a file and a made-up-scheme address. After each off-web link I check that the location is still the page's own address. At least two refusals must be counted, for the two new windows of the made-up scheme. The file new window may also be stopped elsewhere, so I only ask for a lower bound.

Edge cases: a file URL must be refused even though the engine knows that scheme, which is why the check goes by IsWebAddress rather than by whether a scheme is known. Links that go back to the web must still work, and the final link checks that.